The row-to-pattern matching rules live only inside the pattern index builder: how each id maps to a slot, how the largest id a row can hold is found, which patterns can never hit, and how a block walks its rows' ids. The CSR writer needs the same rules but cannot reuse them, and its output still goes through the bitmap index. I want these rules in one shared place, so both the index and a row-block CSR writer apply them identically. Outputs must not change, including for duplicate, zero, negative and out-of-range ids.

Today this file owns all the id bookkeeping. `largest_row_id` scans every row in parallel blocks when `rows.id_bound` is -1. `slot_table` takes the rows and the patterns, works out the id bound, and gives the ids 1 through `id_limit` that some pattern asks for consecutive slots in ascending id order, with -1 for every other id. `IdCodes` turns that table into a fast lookup: one unsigned comparison rejects 0, negative ids and ids past the span. `plan_patterns` then walks each pattern's items with that lookup. It skips negative ids and marks the pattern Never when an id has no slot or its slot holds no rows. Otherwise it collects the slots, sorts them by row count, and removes duplicates with `std::unique`.

A CSR writer that works over blocks of rows needs the same id-to-slot map and the same per-pattern slot lists. If it has its own copy, the two paths could disagree about id 0 or about ids past the bound, and unpickled patterns can carry ids near 2^31. So I will move `IdTable`, `IdCodes` and the slot numbering into a shared pattern-slots header. `slot_table` will no longer read the rows. It will take an id bound from a separate `row_id_bound(rows, parallel)`, so a caller that already knows the bound, or holds rows in another form, can still build the table. `TransactionRows` moves out of the pattern index header into its own header, and it gets a `for_each_id(first_row, last_row, visit)`. With that, `for_each_block_id` becomes a single call and the CSR side can walk row blocks the same way. Since the CSR writer will no longer read the index, the index header's comment should stop promising parallel CSR output and only describe the pattern-major COO use.

The per-pattern step also moves into a `pattern_slots(patterns, ids)` that returns flat `slots`, `begin` offsets and a `never` flag per pattern. I prefer this to keeping the item loop in `plan_patterns` and copying it into the CSR writer. There the rule for which ids doom a pattern would exist twice. `plan_patterns` then only adds its own condition, a slot with zero rows. It appends the slots only when the pattern can still hit, which replaces the old resize back to `first`.

The edge cases have to survive the move. Negative ids must still be skipped, not treated as Never. Id 0 and any id above the bound must still set `never`. A pattern that lists an id twice must get its slot once, because I am dropping the `std::unique` after the sort. That is correct only if `pattern_slots` already removes duplicates, so I need to check that it does. `for_each_id` must clamp the upper row to `rows.stored`, as the old `std::min(..., rows.stored)` did, and it must pass the row index as int32 to the visitor.

Other code has to change too. The matrix builder's `csr_from_index` and its `kCsrBlockWords` go away in favour of a row-block CSR module, which should use the shared slot table. Everything that used `TransactionRows` through the pattern index header now needs the new header, and `MatrixWord` leaves that header as well, so its users need a look.

For tests, the thread-count suite should gain a case with fewer row blocks than threads. 200 rows is four words, so `RowBlocks` clamps its count to the word count and some threads get no block. The existing cases should keep matching the serial result. Small cases should pin down duplicate ids in a pattern, id 0, negative ids, and ids past the rows' bound, for both COO and CSR output.